The Beam and object readers count a grid's used rows with their own private copy of the rule that the grid toolkit also implements. The two counts could drift apart. The readers should rely on the toolkit's used-row count, so every sheet agrees on where the data rows end.

Today the readers' file has a local usedRows helper. It scans upward from the last row and returns the row after the last one that has a non-fixed cell with text that is not a cleared check box. Its own comment says to switch to sheets::fncFlexGridUsedRows once that is in. I will delete the helper and call the toolkit function from readRows. The toolkit function probably takes a non-const FlexGrid&. That means readRows, readBeamRows and readObjectRows must drop const from their grid parameter, and the header declarations change to match. I would rather do that than const_cast, or than change the toolkit's signature to suit one caller. typeIsKnown only reads the drop-down list, so it keeps its const reference.

Callers that hold a const grid still need a look. Tests should pin down three cases. Trailing empty rows are not read. Blank rows before a later used row are read. A row whose only content is a cleared check box counts as empty. In a Boolean column an unchecked box carries the text "False", so the toolkit's rule has to treat that as empty.